The poll-based loop and the Windows loop each hand-roll the same rules: pass a line turn's bytes before its loss, skip the loss once the session is done, and stop delivering caught signals after one ends the session. These copies can drift apart. The session itself should own that ordering.

Right now, in RunPollSession, the line-turn lambda takes bytes plus a lost flag and a LineError from line.take. It calls session.onBytes when the bytes are non-empty, then onLineFailed if the line was lost and the session isn't done yet. The signal branch drains termination::ReadPending into a buffer of 16 and calls interrupt per signal, stopping once done() turns true. RunWinSession repeats both blocks, differing only in variable names. The rules are about session state, not about poll or WaitForMultipleObjects, so they belong on CliSession as onLineTurn(bytes, lost, error) and interruptAll(signals, count). Each loop then makes a single call.

The outer while keeps its own !session.done() check, so draining stops after a signal ends the session. The per-signal done() check moves inside interruptAll. Behaviour should stay identical. A test should pin down several cases: bytes that finish the session followed by a loss must not produce onLineFailed; empty bytes with a loss still report the failure; and with two signals pending, only the first one ends the session.